Each job's date is currently kept as its own heap-allocated string in a separate side list while jobs are collected for a period. That list lives only until the page order is sorted and is then thrown away. For large periods this means one allocation per job. Dates should be held the same compact way as plates and names, and sorting must keep exactly the order it has today.

Right now append() pushes each date into m_dates as a std::string, while plate and name go through store() into the shared m_texts buffer as Text handles. finish() then sorts m_pageOrder by comparing m_dates entries, newest date first, with ties broken by ascending rowid. After sorting, it swaps m_dates with an empty vector to release the memory. So dates cost one std::string per job for a short time, and the data model has two different ways of holding strings. Since store() already exists, the simplest fix is to add a Text date field to Job and store the date like the other texts. The comparator then uses view() on both Job dates.

That means changing the Job initializer in append(). date now sits between paid and plate, so the aggregate order has to follow the struct. I also remove the m_dates member and its comment in the header. std::string_view::compare behaves like std::string::compare, comparing bytes as unsigned in the manner of memcmp with a prefix sorting first, so the ordering should not change. I still need to check what store() does with an empty date and whether view() of that compares the same as an empty string did. Another thing to check is whether the view() calls stay valid, given that m_texts is not appended to during finish(). A test should cover equal dates being ordered by rowid, distinct dates sorted in descending order, and one date that is a prefix of another.